The local test service cannot yet imitate several bad server behaviours that the SOAP client must reject: envelopes without a namespace or in an unknown one, a mismatched end tag, a missing userInfo, a garbage status line, and a balancer that drops every connection. Tests need these fakes to prove the client fails cleanly.

Today the test service's Fault kinds cover transport trouble (stalls, status after body, no Content-Length) and a few SOAP oddities like a wrong element, wrong xsi:type, a missing file array or a truncated document. It cannot produce an envelope missing its namespace or in a foreign one, an answer element closed under another name, a GetUserFilesResponse without userInfo, or a first line that is not an HTTP status line. It also always takes an accepted connection into TLS, so it cannot imitate a balancer with no back end behind it.

I add four Fault kinds that map to matching AnswerVariant values in the answer builders. I add a fifth, GarbageStatusLine, that writes a well-framed body behind a bogus first line and keeps the connection open. That way the client has to fail on parsing, not on EOF. The close-on-accept switch belongs on the service itself rather than on a per-endpoint fault. The close happens before any request, so no endpoint is known yet. It only applies to connections accepted from now on. Tests should pin down the specific error for each case.